Small, malformed image files can declare vastly more rows than they hold. One fuzz finding is a 66-byte BMP that claims 2^28 rows. Reading these through the codecs' row iterators is very slow, because each iterator keeps handing out rows for every declared row after the data has run out. A reader should get the rows the file actually holds, plus the row where the data ends. Then it should stop and report where the file ended. The cost of reading such a file should follow its size, not its header.

The allocation-cap tests already check that small files near the pixel limit never ask for huge buffers. That covers memory but not time. A BMP stored bottom up that declares 268435456 rows but carries 4 bytes of pixels has its top rows past the end of the file. The iterator records a short-row failure, but it probably keeps answering true from next(). A caller looping to getNumRows() then walks 2^28 empty rows. Targa, PCX, the TIFF strip paths, CALS and RLC have the same shape: a file of a few rows claiming 60000, 65535 or 1000000 rows.

One option is to refuse any file whose byte count cannot cover its declared rows. That works for uncompressed BMP but not for run-length Targa, PackBits, Deflate, Group 4 or RLC, where the needed size is unknown up front. It would also throw away the rows the file does hold. I'd rather have the shared row iterator base offer codecs a way to say "the rows end here". After that, next() answers false and any later getRow() reads zeros. A new start() reads from the region's first row again, so the failure stays recoverable and deterministic. Each codec's readRow calls it at the point where it already reports the short row. The base also has to handle a region whose rows are zero bytes wide: it should end after its first row without decoding anything.

The expected counts come straight from each format's layout. A bottom-up BMP delivers exactly 1 row, because row 0 is already past the end. A top-down BMP with two rows delivers 3, the held rows plus the one it ends in, and reports "BMP file ends before the pixels of row 2 of 1000000". Targa, whether plain or run-length, and PCX behave the same way.

TIFF needs more care. libtiff reads an uncompressed strip of 2048 of these rows at once, and the file ends inside the first strip, so only 1 row comes out. PackBits can yield at most 128 bytes from 2 bytes, which is 32 rows of 4 bytes, so 33 rows come out. Three planar Deflate strips convert as far as 11 bytes can give, which is 2843 rows. Group 4 with 8 held rows gives 9, and CALS does the same. RLC holds one run in row 0 and ends before the count of row 1. It delivers 1 row and says "RLC file ends inside row 0 of 60000". For TIFF I'll only check that the message starts with "TIFF", since libtiff's own wording may vary.

The test should open each file, pull rows until next() says stop, and never go past the declared count. It should check three things: the declared count, the number delivered, and the read failure text. It writes each case to the same scratch path, so the old file is unlinked first. Diagnostics are captured to keep output quiet. The 66-byte BMP belongs in a shared fuzz-findings helper so a benchmark can reuse it, since speed is the point here. A base-class test should pin down the restart, the zeros after the end, and the zero-width region.

FLIC is related, though it draws its whole frame rather than iterating rows. Opening a frame only to learn its size and palette shouldn't draw pixels. So I'll split the decoded picture from the frame and draw pixels on first request.